The package tool warns that any port image over 256 bytes cannot be programmed by Tavolin. That is no longer true: such images up to 512 bytes can go into two-block or segment memories. The warning and help text should say this. Info output, both text and JSON, should also show which memory kinds can hold each port's image, so users can match packages to displays.

Today vWarnIfUnwritable stays quiet at EDID_WRITABLE_SIZE or below. Above that it prints one message saying Tavolin writes only the first 256 bytes and refuses the image. Tavolin now programs images of up to twice that size into memories addressed as two blocks or through a segment, so the single message is wrong for the middle range. I'll split the warning. Lengths up to 2 × EDID_WRITABLE_SIZE get the one-byte-address explanation and the two-block/segment note. Longer ones keep the refusal, now citing the 512 limit. The comment in this header changes to match.

For the listing, I'll add pcMemoryKinds, returning "byte, blocks, segment", "blocks, segment" or "none". It shares the same two bounds as the warning, so the two can't disagree. The text view prints the string as is, and JSON splits it into a list, giving an empty list for "none". The build and info help texts need the same wording. Tests should pin lengths of exactly 256, 257, 512 and 513, and the empty JSON array.